The field benchmark still times only the single WMM coefficient file. The application now ships three models: WMMHR, WMM and IGRF. Their load and evaluation costs are never measured. WMMHR in particular is a large file, so its load time and per-point evaluation cost matter for startup and for how responsive the app feels. The benchmark should time loading every shipped model file, both one at a time and all together, and one field evaluation per model at a date its span covers. The printed summary should name all three files.

At present the benchmark loads one `MagneticModel` from `wmm.cof` and times two things with it. The first is reloading that file over 200 iterations. The second is `field()` over 20000 iterations, at points that sweep latitudes from -89.5 by 7 degrees, longitudes from -180 by 13, and heights up to 4900, with a fixed year of 2026.5. The header comment and the printed line describe that single model, and the printed line uses `model->name()`. The other shipped files, `wmmhr.cof` and `igrfcoeffs.txt`, are never touched. Now that the app offers all three, the numbers say nothing about the most expensive one, the high-resolution WMM.

I will load the three paths through `FieldModels::load`, the catalogue the app uses, and time that as "models: load all three files". I then walk `models->models()` and time, for each model, reloading its own file and one evaluation. Going through the catalogue is better than keeping three separately loaded `MagneticModel`s. The benchmark should measure what the app does, and the catalogue also supplies each model's name for the labels. The per-file load still calls `MagneticModel::load` on `modelPaths[k]`. That relies on the catalogue keeping its models in the order the paths were given, which I should check in `fieldmodels`. If the order differed, the labels would name the wrong file. I cast `k` to `qsizetype` for the index.

The fixed year 2026.5 cannot work for IGRF, whose span is historical and differs from WMM's. A year outside a model's span would probably make `field()` refuse, and the benchmark would then fail. So for each model I take the midpoint of `decimalYearOf(firstDay())` and `decimalYearOf(lastDay())`, which needs `fielddate.h`. The point pattern stays the same, so results remain comparable with earlier runs of the same kind. The counter `point` is now declared per model, so each model sees the same sequence of points. The lambdas capture `model`, `k` and `point` by reference. That is fine because `measure` probably runs them before the loop body ends, but I should confirm that `measure` does not store them.

Iteration counts drop because there is three times the work and WMMHR is far heavier. Loads go from 200 to 50, and evaluations from 20000 to 5000 per model. `--scale` still multiplies these counts through `iterations`.

Loading WMMHR exposed a cost in the coefficient reader. `numbersOf` took a `QStringList` of words, each split into its own `QString` and then converted with `toStdString`. That meant an allocation per number, across thousands of lines. I am changing it to take the line text, convert it once to Latin-1, and scan a `string_view` for runs separated by spaces and tabs, passing each substring to `parseNumber`. The IAGA callers still split out their columns, so they now join them back with a space before parsing. That is slightly wasteful but keeps one parsing path. Empty text gives an empty vector, as an empty list did before, so the existing size checks still reject short rows. Latin-1 is fine for numeric text, but a non-Latin-1 character would turn into `?`, and `parseNumber` should reject that.

The benchmark itself checks that the catalogue loads at all, and it fails if any evaluation is refused, so midpoint years that fall outside a span would show up at once. Separately, a reader test should confirm that rows with tabs, leading blanks or trailing blanks parse as before, that a malformed number still fails the whole row, and that all three shipped files still load with the same coefficients.